Gadgets can be given a background colour with set_gadget_back_colour(), but nothing reads that colour back, unlike tooltips and hidden state, which already can be read. Callers and tests need to query a gadget's background colour, with a clear "none set" answer until a colour has been given.

This file already reads back a gadget's tooltip and hidden state by fetching its QWidget through gadget_widget() and asking Qt directly. A background colour read-back fits the same pattern. The widget's palette always holds some Window colour, though, so reading it unconditionally would return a default for gadgets that were never coloured. I'll treat autoFillBackground() as the signal that a colour was given. That assumes set_gadget_back_colour turns on auto-fill and sets QPalette::Window, which I still need to confirm. I return std::optional<Colour>, built with rgb() from the red, green and blue parts, and give nullopt for an unknown number or an uncoloured gadget.

The header needs <optional> and a declaration with a comment saying it is empty until a colour was given. A test should check nullopt on a fresh container gadget, the value after setting one colour, the value after setting a second, and nullopt for a nonexistent number such as 999.